The mission screen's flight is tuned by numbers scattered as bare literals through the code. Take-off speeds, timer intervals and the fuel burned per tick sit inline in the load, start-leg and fuel handlers, apart from the other flight constants. A maintainer cannot see or change the tuning in one place, and nothing catches a value that drifts. All of these should live with the rest of the flight rules, and a test should flag any of them that moves away from its tuned value.

Today Form_Load and startLeg set Timer1, Timer3 and Timer5 to 10 ms and Timer7 to 500 ms. startLeg also throws the helicopter up with SpeedY 60 and sideways with SpeedX and SpeedZ 10, and it picks 20 or 10 ms for Timer6 depending on whether the leg is outbound. Timer6_Timer burns one unit of Fuel per tick. The ground line, full tank, low-fuel mark and base position are already named constants in the flight namespace, so these literals are the odd ones out. I'll add named constants beside them for the take-off speeds, the flight tick, the two fuel ticks, the blink tick and the fuel step, and make every call site read from them. The comment on the Timer6 ternary goes, because the header comment now explains the outbound/back difference.

Keeping the values exactly as they were matters more than the naming. The fuel timer's asymmetry (20 out, 10 back) and the saturating decrement in Timer6_Timer must behave as before. I could pin values with static_asserts in the header. A gtest instead lists every rule by name next to its tuned value, and each check gets its own failure message. It also keeps the existing ground, sea, landing-speed, altitude-zero, tank, people and base constants under the same guard. The table covers all eighteen, and each entry streams its name so a failure says which rule changed.